The lap-list race window has no menu and offers no way to produce a report of what it shows. Users want an "Archivo" (File) menu in that window from which a report of the race can be made. Today they can only look at the tabs on screen. The menu title should follow the application's language like the rest of the window's texts.

Right now TFrmListaVueltas::CrearComponentes builds the timers, the clock and the pages, and there is no menu bar at all. retranslateUi sets only the tab texts. I want the report logic kept out of the form, so I'll give it its own object, built with a reference to the window. That object puts its own entries into a menu the form hands it. Otherwise the form would grow actions and slots that belong to the report. The form only owns the top-level menu, Archivo1, which it creates with an empty title. The title "&Archivo" is set in retranslateUi so a language change updates it, and the ampersand gives the mnemonic. retranslateUi now uses Archivo1, so I still need to check that it never runs before CrearComponentes.

The report has to render the position chart somewhere other than its cached bitmap. So TGraficoPosiciones gets a way to draw through any QPainter, with fonts measured on the target device. Afterwards it drops that layout so the on-screen image lays itself out again. The grid view header also moves under displays, so its include paths change. A test should check that the window has the File menu with the translated title and the report's entries. It should also check that drawing the chart to another device leaves the on-screen chart's layout and image unchanged.